The struct that carries a raise's before/up/after table is named as if it were a plain list of amounts. In fact it holds the whole table: eight before, up and after cells plus the computed sums and totals, which the header already calls "the amount table". Its name also sits beside many variables, members and functions called "amounts". I want the type renamed to say it is the table, with no change in behaviour.

Today `RaiseAmounts` is the type behind `ComputeRaiseTotals`, `LookUpNewPay`, `ApplyNewPay`, the `amounts` member of `RaiseDecision`, and the screen's `amounts()` and `showAmounts`. Its fields are the before, up and after arrays plus the basic, allowance and total sums. The type name and the value names are nearly the same word, so in a line like `RaiseAmounts a = amounts();` it is hard to tell the type from the value. Naming the type for the table it models (`RaiseTable`) fixes that, and the value names can stay `amounts`.

It is a pure rename. I could add an alias that keeps the old name working, but then the codebase has two names for one thing, so I will replace every use. That means the declarations in the header, the definitions and `SaveRaiseDecision` in the implementation, the screen class's header and its `loadEmployee`, `setPromotion`, `amounts`, `showAmounts` and exit handlers, and the test helpers `Amounts` and `Totals` along with the case table. I keep the member and method names `amounts`, `showAmounts` and the test helper `Amounts` as they are, because they name values and actions, not the type. Where a shorter name throws off alignment, such as the trailing comment on the `RaiseDecision` member and the wrapped parameter lines, I will check the layout by hand.

Nothing should change at run time, so I add no new test. The existing `RaiseTotals` and `RaiseLookup` tests must still build against the new name and keep their expected values as they are. A leftover use of the old name will show up as a build error, so a clean build is the real check.